Persistence errors are reported in their own way: they convert the Shift-JIS message, show a platform message box, and fall back to stderr when no box exists. The image code reports errors differently. Persistence failures should go through the engine's single, shared error reporting path, so every subsystem reports errors the same way.

Right now persistReport converts the Shift-JIS message to UTF-8 with sjisToUtf8 and calls g_platform.messageBox with BoxKind::Error when a box is available. Otherwise it prints the text to stderr. Its own comment calls this a stopgap until the engine-wide reporter takes over. That reporter now exists in runtime/report.h as ReportError, which takes the Shift-JIS text as is. The image code's imageReport and the save-folder prompts are moving to the same layer. So persistReport should just forward to ReportError instead of keeping a second copy of the box-or-stderr logic. I keep persistReport itself, because callers such as the headless save-folder path already use it.

Once this is done, the file no longer needs platform/platform.h, so I swap that include for runtime/report.h. I should check whether anything else here still uses sjisToUtf8 before deciding to keep runtime/codepage.h. Probably it stays, since other code in the file depends on the codepage helpers. The message must reach ReportError unconverted. A test should check that a persistence failure produces exactly one report through the shared path with the original Shift-JIS text, including when no message box is available.